Digit-rule tests build their ink shapes from two separate helper headers, and combining more than two shapes means nesting Joined calls inside one another. I want one header for drawing test pages and a join helper that takes several shapes at once, so the cases read plainly.

Right now the test pulls in both "Drawn.h" and "GeneratedPages.h" to get Drawn, Ring, Slash, Holed and Joined. The slashed-zero-touching-a-neighbour case joins a ring, a slash and a single box by nesting Joined(Joined(Ring(0), Slash(0)), {...}). That works, but it is awkward, and every test that uses these helpers has to know which header holds which one. I want a single "DrawnPages.h" with a Joined that accepts any number of shapes.

With a variadic Joined, the bare braced list {{16, 0, 31, 2}} can no longer deduce its type, so I spell it out as std::vector<pagerules::Box>. Other tests that include the two old headers probably need the same include swap, and that still needs a look. The expected results must not move: this case stays false, and the loop comparing IsSlashedZero on c.ink.Whole() stays as it is.